The prize dialog has three faults. Its empty title falls back to a default caption instead of staying blank. When the winning places are set, the link label keeps its old width and cuts off the text. A double click anywhere toggles the extra strip, including on the link label. The places must show in full, and only a double click on the window's free area should toggle the strip.

Right now the constructor calls setWindowTitle(QString()). An empty title probably lets the window system substitute a default caption, so I will route it through the shared SetCaption helper, which sets a single space when the caption is empty. Other code writes the places straight into LinkLabel1 with setText, but the label is never resized, so a long list of places gets clipped. I want one method on the form, SetLinkCaption, that sets the text and then widens the label to its sizeHint width while keeping its height. The prize-fetching code and RunPrizeStage (which clears the label) then call this method instead of touching the label directly.

mouseDoubleClickEvent currently always runs FormDblClick. A double click on a child that does not use the event reaches the dialog anyway. I will gate the handler with OnFreeArea, using event->position(). That helper treats a point as free when there is no child under it or the child is disabled. I still pass the event on to QDialog either way. Tests should check two things. First, a double click on LinkLabel1 leaves the size at 377x370. Second, after a fetch the label is at least as wide as the font's horizontal advance of the places text.